Several source files, including this one, no longer match what the project's code formatter produces, so any formatting check fails and every later edit picks up unrelated whitespace and include-order noise. The files should match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

This file compiles and behaves correctly, but its layout is hand-made in places the formatter sees differently. The <cctype> include sits in the middle of the Qt includes, while the formatter's sort is probably case-sensitive by byte value, so the uppercase Q headers come first. The three entries returned by ctrlShortcuts are aligned one per line by hand, and the TuneWindow constructor call in showTunePanel, which takes a lambda argument, stays on a single line. The formatter wants different breaks for both.

I am re-running the formatter and accepting its output rather than adjusting it by hand. The wrapped shortcut list looks awkward, but turning formatting off around it or reshaping the code only to please the tool would add exceptions that are easy to forget. The other files get the same treatment. A real code change also rides along, such as replacing brace-built Step values in RigLink with named helpers. No logic moves here: the same keys map to the same handlers, and the same model lambda and parent go to TuneWindow. The checks are that the formatter reports no differences and that the build still passes.